The data-driven test `sheetFollowsTheCurrentRecord` in CatalogScreenTest does not compile. It checks that the signed and stamped checkboxes match the current record and stay read-only, but its fetched values use a name the compiler rejects. The rest of the test suite cannot build or run while this is broken. The test should compile and check the same rows and behaviour as before, with clear names for the two expected flags.

Right now the test declares a bool column named "signed" and fetches it with `QFETCH(bool, signed)`. QFETCH declares a local variable with the given name, so this becomes a declaration of a variable called `signed`. That is a C++ keyword, so the code fails to build. QFETCH also looks up the column by the same token, so the name of the data column and the name of the local variable have to match exactly. I cannot rename just one of them.

I'll rename the column and the variable together in both `sheetFollowsTheCurrentRecord_data` and `sheetFollowsTheCurrentRecord`. Renaming only the fetch would make QFETCH ask for a column that does not exist, and the test would fail when it runs. `stamped` is not a keyword, but I'll rename it to `isStamped` so the two flags read the same way. `isSigned` and `isStamped` also say clearly that they are the expected checkbox states. The `newRow` data stays as it is, because rows are positional and do not name columns.

Every use of the old names in the test body has to change. That includes the first compare of `firmaBox`, the compare of `selloBox`, and the compare after the mouse click, which checks that the disabled firma box keeps its state. What the test checks stays the same: after moving to a record, the caption shows the id, and the checkboxes reflect the record's flags. A quick search of the file for any other `signed` column is worth doing, since the same mistake could appear elsewhere.